The solver step that handles MAU nodes has a name saying it removes them, but its own comment says the MAU nodes often stay and are folded later during the utility merge. The misleading name makes Solve harder to read and maintain. It should be renamed to match what the step does.

Solve collects decisions, copies the network into working_, and then calls RemoveMauNodes before MergeUtilities, stopping on a nonzero status. The step walks working_.PartialOrdering() and skips every node whose definition type is not ZUN_MAU. Its header comment describes a path that folds weights, with nested weights multiplying. It also says that otherwise the MAU nodes stay, and MergeUtilities later folds each one that tops a utility chain. So "Remove" promises something the step does not always do, and a reader of Solve would wrongly expect no MAU nodes to reach the merge.

I prefer renaming to FoldMauWeights over changing the behaviour to always remove the nodes. The comment treats keeping them as intended, and the merge relies on it. The private declaration in the class header changes along with the definition and the one call in Solve. Any other references, such as comments or docs naming the old method, probably need a look. Behaviour stays the same, so existing solver tests should pass unchanged. No new test is needed beyond the build succeeding.